In the GUI, a long case list cannot be searched, and it has no scroll bar. Long titles, role descriptions and the command preview are cut off or cannot be scrolled. Users need a way to narrow the case list, to see how many cases match, and to read full text in all three places, so that large data sets stay usable.

The test header names the Tk widget paths the window tests check. Today the cases tab packs only the form and the tree. The commands tab packs the preview directly, and the roles tab has only its tree. The window is getting new widgets: a find bar under the cases tab with a filter entry and a count label, a detail line and a vertical scroll bar for the case tree, a preview area that grids the preview beside a vertical and above a horizontal scroll bar, and a detail label for roles. The tests need the paths of all of these. I keep them as constants next to the existing ones, built the same way. FILTER_ENTRY and CASE_COUNT derive from FIND_BAR, as the form's children derive from CASE_FORM, so a renamed parent moves all its children at once.

The packing tests should pin down several things. The cases tab packs its slaves in the order form, find bar, detail, scroll, tree. The detail sits at the bottom and the scroll bar at the right. The tree keeps fill both and expand, with its pady now 8 0. In the commands tab, the preview area replaces the preview among the packed slaves, and the preview is gridded inside it. PREVIEW keeps its path, so existing checks on its content still hold. The roles tests probably need the ROLES_DETAIL path.